The audio tests repeat the same try/catch block in many places: run an operation, fail if it doesn't throw, otherwise compare the library exception's message. Each copy words its failure differently and some use FAIL, which aborts the loop. The check should read as one line and behave the same everywhere.

Today ExpectRefused in the shared test header builds the reader inside a try, adds a failure saying "accepted", and compares the kul::Exception message against "file \"" + path + "\" is not a valid " + kind + " file". The factory test, the buffer-load test and the MP3 test each hand-roll the same pattern. The MP3 one uses FAIL(), which returns from the test body and skips the remaining byte cases. I want a single helper that takes a std::function<void()>, runs it, and returns the caught message. If nothing is thrown, it records ADD_FAILURE and returns an empty string, so the comparison fails too and the loop keeps going.

The helper returns a string, not an assertion, so call sites stay as EXPECT_EQ against the expected text. That keeps the mismatch output readable. I declare it in the header and define it in the helpers source, which means the header needs <functional>. The buffer failure table stores its lambdas as std::function<bool()>. Those should become std::function<void()> so they pass straight in, since the bool results are dropped. The MP3 test can then simply call ExpectRefused<MP3FileReader>. Tests should still pin the exact messages, and an operation that doesn't throw must still fail the test.